The window code keeps writing `korvane::` in front of the program's own types: the help window's picture view, the help topics, the file errors it catches, and the deck, design-case and input-form types the main window and file handling use. The prefix makes declarations and comments longer without saying anything the reader needs, and it is not applied the same way everywhere. The window classes and their header comments should use these names unqualified, and everything should behave exactly as before: the same pages, the same picture sizes, and the same file errors caught and reported.

Today the help window spells out `korvane::HelpImage` when it creates `pictureView` and sizes the scroll content with `korvane::HelpImage::kWidth`. It catches `korvane::FileError` in the constructor around `Initialise()` and again in `showEvent` around `DrawPagePicture()`. `ShowHelpPage` compares against `korvane::HelpTopic::kDeck` and picks its row from `kOtherPages` by subtracting `korvane::HelpTopic::kSpan`. The headers of the help, main, summary and file-handling classes use the same prefixes, and their comments say "Throws korvane::FileError". I want the bare names throughout. That only works if the window code now resolves these names without the prefix, probably because it sits in the same namespace as the model types. I still need to check that this holds in every translation unit I touch, and that the Qt meta-object code and any forward declarations agree with it.

I am not adding a using-declaration to each file, because that keeps a per-file list that drifts. I am also not leaving the prefixes where they are, because the result would be half one style and half the other. The headers and their comments need the same edit as the sources, so the documentation names the type exactly as callers write it.

The risk is lookup. An unqualified `FileError` or `HelpTopic` must not resolve to some other symbol. A mismatch in a catch clause would still compile, but the exception would fly past and the help window would never be built, so every such name needs a look for ambiguity. A test should pin down four things. An unreadable deck picture must leave the window as it was. An unreadable picture on the other pages must keep the new caption and height over an empty area. The error must still reach the report path from both `Initialise` and `showEvent`. The scroll content must stay `HelpImage::kWidth` wide.